When a chunked request body is malformed, the server drops the connection without a word. A bad chunk size, missing line end after chunk data, or bad chunk extension gives the client no status. Worse, some bodies are never refused at all. A chunk extension with an unclosed quote, an endless chunk line, or an oversized trailer section keeps the connection waiting until the receive timeout. Malformed or runaway chunked bodies should be refused promptly with a 400 answer before the close, the same way a refused head is answered, and the head limit should bound chunk lines and trailers.

The body is currently read with `http::async_read` straight into the Beast parser. Any error it produces goes to `Session::on_read`, which logs it and calls `do_close`, so the client sees only a closed socket. `is_refused` only lists head syntax errors, so `bad_chunk` and `bad_chunk_extension` are not treated as refusals. There is also a quieter problem. Beast's chunk parser keeps reading a quoted extension past the line end, so an open quote never completes. It also holds a chunk line or trailer of any length while it waits. In both cases the parser just says `need_more`.

I can't fix this from the outside of `async_read`, because I need to see what the parser is holding after each put. So I'll drive the body myself, the way the head is already driven. The plan is `put_body`, which calls `parser.put`. On `need_more` it inspects the unconsumed input with `check_waiting`. That function strips the CRLF left after the previous chunk's data and looks for a line end. With no line end, more than `head_limit` bytes becomes `bad_chunk`; otherwise it keeps waiting. With a line end, it decides whether the line is a last chunk by checking that the hex size is all zeros. A non-last complete line, or a last chunk whose trailer already ends in a blank line, should have been taken, so the extension must be malformed: `bad_chunk_extension`. Otherwise a pending trailer over the limit gets `header_limit`, which is probably already in the refused set. Adding the two chunk errors to `is_refused` and a `classify_body` that answers 400 lets `on_read` send a fixed response before closing instead of just closing.

In the session, `do_read` sets `eager(true)`, resets a `body_bytes` counter and loops through `do_parse_body` and `async_read_some`. I'll post the final completion so it still arrives as a separate handler, as Beast's does. EOF mid-body goes through `put_eof` so a short body is reported by the parser. The `http/read.hpp` include goes away and `asio/post.hpp` comes in. The fuzzer should feed the body through `put_body` too, and skip `handle_body` for refused or incomplete bodies.

Tests should pin down a 400 answer for each case:
- bad chunk size
- junk after chunk data
- bad extension
- open quote
- chunk line over the head limit
- trailer over the head limit

The first four requests are followed by smuggled bytes, so it is clear the connection closes instead of parsing them.